The camera step scrolls the parallax layers and the smoke only sideways, so when the view moves up or down the background stays put and looks stuck to the screen. The layers and smoke should follow vertical view movement by their own divisors, just as they do horizontally. The arm's shift should also lean one step per frame toward the side the mech faces. When the pad steers the pointer, the stick's target should be measured from where the mech is drawn, shake included, so the pointer does not drift against the on-screen mech.

Today `pose_step` keeps `view_offset_x` and `view_offset_y` between the mech and the pointer within the scroll limits. A jump beyond 640 takes two frames, and each frame the horizontal layer scrolls move by that frame's change in `view_offset_x`. The back layers divide it by `parallax_divisors`, the smoke divides it further, and layer 2 takes the full change. Nothing like that exists vertically, so `layer_scroll_y` and `smoke_scroll_y` need the same treatment. I'll make the vertical layers follow the frame's change in `view_offset_y` rather than the absolute offset, matching how x behaves. With divisors 2, 4 and 8 and a view that moves from -100 to -300 in one frame, layer 0 moves -100, layer 1 moves -50, the smoke moves -25 and layer 2 moves the full -200. In the existing jump test I'll start the view at -100 instead of -300 so the vertical change is not zero, zero both the x and y scrolls, and assert those exact values.

Reusing the horizontal path keeps the two axes consistent and keeps the divisor logic in one place. A separate vertical scheme, say one based on absolute position, would make the layers jump when a scroll limit clamps the view. Going by the delta avoids that. Because of the delta, layer 2 ends at -200 while the view ends at -300. That is intended, and the test should spell it out.

The camera table covers the limits but nothing shows the vertical centre following the pointer away from an edge. I'll add a case with the mech at (1000, 500) in a 2000-wide world and the cursor at y 400. The expected offset is -400, 100 lower than the y-200 case, because the view sits halfway between mech and pointer. The x stays at -680. This makes sure the vertical centring and the new layer code agree.

For the arm, `player_arm_shift` should lean one unit per frame toward the facing side. In the turning test I'll set it to 48 first. The facings run 2, 1, 1, 0, and three of those frames face left, so it should end at 45. I still need to look at where the arm shift is clamped, because leaning must not run past its range. The check belongs before the turn back to the right, so it measures only the leftward frames.

The pad pointer is the subtle part. The stick names a point relative to the mech on screen, and the pointer moves a fifth of the way there each frame. The mech is drawn with `shake_dx` and `shake_dy` from the shake module added, but the pointer math probably uses the unshaken position. During shake the target then sits a few pixels off the visible mech. I'll add the shake to the mech's screen position before working out the stick target. In the test the mech sits at (1000, 500) with the view at (-680, -300) and shake (3, -2), so it is drawn at (323, 198). A stick of (0, -800) names a point 230 above it. Starting from (100, 300), the pointer should land at (323 + 4·100)/5 across and (198 − 230 + 4·300)/5 down, using integer division.

That test writes the shake globals, so it has to zero them afterwards or later tests would inherit the offset. The test file also needs the shake header. The 480-pixel full-deflection test and the per-axis test should still pass unchanged, since shake is zero there.